The automatic worker only exports invoices issued or voided on the day of its pass. If a pass fails, or the workstation is off or in manual mode for a day, that day's invoices are never exported automatically and nobody is told. Each automatic pass should cover every day since the disk's last complete pass, and report which earlier days it exported. The manual date query has a related gap: an invoice issued before the range but voided inside it is not listed. The clerk should see every invoice issued or voided in the range.

Today an automatic query asks the disk from its own start date through today, then keeps only the invoices issued or voided on `dateTo` through `ListedInvoices` with that single day. A manual date query asks the disk from `selection.dateFrom` and keeps whatever comes back. The disk selects by issue date only. So the manual query misses invoices issued earlier and voided in the range. The automatic query finds those, but it forgets any day it did not run on, and a failed pass loses that day's invoices for good.

The fix for the automatic side is to remember, per disk, the day of the last complete pass, and to have each automatic query keep every invoice issued or voided from that day through today. I will keep this in a `LastPassDays` built on the `UploadLog`, since the log already holds the export record for each disk. The workstation keeps it beside `uploadLog`. "Complete" needs a strict meaning: the query answered, every invoice was written and recorded, and automatic mode lasted the whole pass. Only then does the pass store today as the disk's day. Any other ending leaves the stored day as it was, so the next pass covers the same days again. That is safe because invoices the log already holds in their state are skipped. I considered advancing the day on every successful query instead, but a pass whose exports partly fail would then drop those days.

The query has to tell the pass what it covered: which disk and which days. `InvoiceQuery` returns only an `Outcome`, so I add a private overload that fills a `Coverage` when given one. The public overload passes null. `FetchInvoices` records the coverage in the `Listing` and computes it through `CoverageOf` for automatic queries. `AutoExportPass` then uses it in `RememberIfComplete`. The outcome also gains a count of invoices from earlier days and the list of those days, so the front end can say what was caught up.

For the manual date query, I ask the disk from the earlier of its start date and `dateFrom`. The dates are both YYYYMMDD, so a plain string `std::min` orders them correctly. Then I filter with a new `ListedInvoices` overload that takes a first and a last day. A number query keeps the old unfiltered call. One edge case is a range entirely before the start date: the disk is asked from `dateFrom`, and the filter leaves nothing, which is correct. Another is a disk whose stored day cannot be read. I mark that in the coverage so the pass does not treat its days as known. What it then covers, probably only today, still needs a look in `CoverageOf`. A first pass on a new disk has the same question.

Comments need updating: the `kAutomatic` and `kByDate` descriptions, `InvoiceQuery`'s contract, and `AutoExportPass`, which should now explain what a complete pass is and what `caughtUp` holds. The source file needs `<algorithm>` for `std::min`.

Tests should pin down the following:
- A date query lists invoices voided in the range even when issued before it, and leaves out voids that fall after it.
- Single-day ranges and a range before the start date both list correctly, with no messages shown.
- On the automatic side, a failed or interrupted pass leaves the stored day unchanged, so the next pass exports the missed day and reports it in `caughtUp`.
- A complete pass moves the stored day forward.